The test and benchmark sources don't follow one brace and wrapping style. Function definitions here open their brace on a line of their own, while elsewhere in the project braces sit on the same line. The long make_runtime constructor calls also wrap at different points in different files. This makes diffs noisy and hand-edits inconsistent. I want this benchmark file brought in line with the project's current formatting: opening braces on the same line as the signature, and long argument lists wrapped the way the formatter now wraps them. Behaviour must not change at all.

This benchmark file defines make_runtime, place_model, image_with_table, BM_PreprojectionHookPerVertex and BM_OpponentVersionSearch. Each of them opens its body on a separate line after the signature, which is Allman-style brace placement. The make_runtime call that builds a NativeRetailSceneRuntime from fixture_cartridge() with native_gpu, reference backend, original visibility and the trailing true is wrapped so that the first continuation line carries five arguments and ends at the backend preference. That looks like a line that no longer fits the configured column limit, or one wrapped by an older formatter setting.

The sibling test and benchmark files are being reflowed the same way. Their function braces move onto the signature line, empty override bodies collapse to {}, and short one-line helpers expand into full bodies. So the cause is probably a change to the shared formatter configuration, and the right fix is to rerun the formatter rather than hand-edit. A hand edit of only the braces would leave the constructor wrapping out of step with the other files, and the next formatting run would churn it again.

For this file that means moving every function's opening brace to the end of its signature. It also means rewrapping the make_runtime arguments. The first continuation line should end after the renderer mode, and the second should hold the backend preference, the visibility mode and the final flag. The lambda inside place_model already keeps its brace on the same line, so it stays as it is. The loop in image_with_table and the benchmark bodies keep their statements untouched. No argument, literal or order changes, so the runtime still gets the same construction parameters.

No new test is needed, because nothing observable changes. What has to hold is that the benchmarks still build and register exactly as before, and that a formatting check over the tree reports this file as clean. If CI runs a format check, it should then pass for this file alongside the others.